If the advanced export dialog (高级导出) is still open when the program exits, the recombination expression typed into it is lost. The settings file written at exit should hold the export section with what the open dialog currently shows, so the next session starts from it.

The main window saves its settings through LoadOrSaveMainSettings(true) when the program exits. As I understand it, the 高级导出 section is probably written only when the export dialog closes. A dialog left open at exit therefore never reaches the file, and whatever is in its 编辑框表达式 line edit is dropped. I want the save at exit to ask an open export dialog for its current state and write that state under the dialog's own section. I prefer this to writing on every keystroke, which would touch the file far too often, and to closing the dialog first, which would be an odd thing for a save to do.

The test pins this down. It sets the settings file, opens the dialog through the 高级导出列表... menu item, finds the line edit by its object name and types "#1;#9". It then saves and parses the ini with IniDocument. The key 重组表达式 under 高级导出 must equal what was typed. Two cases still need a look: no dialog open, where the section should stay as it was, and a dialog that was opened earlier and then destroyed.